Only one test binary can build the demo template database it copies per test, together with the demo users' roles and a role that is not a user of the service. The role creation and template setup live inside that test's own file. Other test binaries need the same template and stranger role, and should get them without copying the code.

Today one test file defines its own CreateRole and a Stranger constant. Its initTestCase builds the template inline. It makes a uniquely named zel_tpl_ Database, creates the demo roles, opens an owner connection to add the stranger role, creates the database and fills it with the default DemoOptions. CreateRole checks pg_roles first. It also tolerates SqlState 42710 and 23505 from CREATE ROLE, because another test binary running at the same time may create the role between the check and the statement. All of this is general, so I'm moving it into the shared test helper header as inline functions: CreateRole, StrangerRole, which returns "zel_stranger", and MakeDemoTemplate(server), which returns the unique_ptr<Database>.

I'm keeping the tolerant catch exactly as it is. It matters more once several binaries share the helper. The owner connection stays scoped so it closes before the database is created and filled. The old file then keeps Stranger as StrangerRole() and calls MakeDemoTemplate(FServer.settings). Other files that may have their own copies still need a look. A test should pin down that the template holds the demo data and that the stranger role exists even when it was already there.